When no record file is named, the program writes its record beside the executable whenever that folder is writable. For an installed copy under /usr or /opt run by root, or a copy with its shared files installed beside it, that leaves a stray file in the program's folder. Removing the package then leaves that file behind. Installed copies should keep the record in the user's data folder, while a copy run from its build folder should keep it beside itself.

Today defaultRecordPath decides from one question: is the application directory non-empty, a directory, and writable? If so, the record goes there. Otherwise it goes to the AppDataLocation, or to ~/.local/share/orbitarium when that is empty. Being writable is the wrong test for "is this a build folder". Root can write /usr/bin, and a relocatable install under a home prefix is writable too. I need a second signal for "installed". I'll treat a program as installed if its path sits under a system prefix (/usr, /bin, /sbin, /opt, /snap, /app), or if a share/orbitarium folder exists next to its folder. An installed program always uses the data folder, as does one whose folder is empty or unwritable.

To make this testable without touching the filesystem, I'll move the decision into a pure recordPlace that takes a ProgramFolder (path, shareBeside, writable) and the user data folder. defaultRecordPath then only gathers those facts and creates the parent directory of the chosen place. The prefix match must use the cleaned path and require either equality or a following slash, so /usrlocal or /optional don't count. Tests should cover each system prefix, lookalike prefixes, paths with ".." that clean into /usr, shareBeside on a writable home folder, an unwritable build folder, an empty path, and a plain writable build folder staying beside itself.